Reading a band's feedback delay-time parameters (mode, division, note, Hz, ms) into the delay-time inputs only happens inside the distortion processor's feedback-time update. Other code that has to show the same delay time needs the same reading, with the same rounding and defaults, so the two cannot drift apart.

Right now `updateFeedbackTime` gathers the inputs itself. A local `choice` lambda rounds the mode, division and note atomics with `juce::roundToInt`, or keeps the `TimeInputs` default when the pointer is null. Hz is loaded only if present. The ms value comes from `timeValue`, which the early return already guarantees is non-null, and `tempoBpm` is copied in. Only then does it call `feedback::resolveDelayMs`. The header says the band chain and the transfer canvas share `resolveDelayMs` so they agree. But the step that turns parameter atomics into inputs lives only here, so any other caller probably repeats it by hand.

I'll move that step into the feedback namespace, next to `resolveDelayMs`. It takes a small struct of nullable atomic pointers plus the tempo, and every field falls back to its `TimeInputs` default. A member helper on the processor wouldn't do, because the canvas doesn't own the processor. Behaviour here has to stay the same: choices rounded, relaxed loads, and ms always read since it is non-null. Other callers still need a look so they can switch over. A test should pin down that null pointers keep the defaults, that values like 1.6 round to 2, and that the tempo passes through unchanged.